recman move can only copy rows between server files, and the next position to hand out in a server file cannot be read back. Moving between local and server stores should keep positions, versions and keys, and never reuse a position afterwards.

Right now StoredRow is defined in the server header, next to ServerReadRows and ServerWriteRows, so only server code can describe a row as it is stored. I want ReadStoredRows and WriteStoredRows in the store layer to hand off to the server functions or use SQLite directly. So StoredRow moves to store.h, and this header keeps only a forward declaration. The move also needs to know a source file's next position, so I am adding ServerNextPosition. It takes the greater of the sequence's last_value + 1, max(pos) + 1 and 1.

For that reading to match what ServerWriteRows sets, the setval call changes. It now stores nextPos - 1 with is_called true, and skips the call when nextPos is 1 or less, rather than passing nextPos with is_called false. Connect also gets a no-op notice processor, because server notices such as "already exists, skipping" should not reach the user's screen. A test should move a file with gaps in its positions both ways, then check that the next position on each side equals the source's and that a new row gets exactly that position.